Every statistics and bins log step copies each reply line into its own string. It then builds each header and data line from many small temporary strings, so one log step makes many allocations. The log steps should produce exactly the same log text with far less copying and allocation per step.

Today split_reply_lines fills a TextArray, so each line up to a line feed is copied into an owned string. write_statistics and write_bins then index that table. column_label and column_value each return a fresh string, and the lines grow through concat, which builds a temporary for every piece. The reply text itself, settings.received_text, stays unchanged for the whole step. So I can offer a second overload that splits into a vector of string_view at the same indexes. It has to keep the same promise of at least 257 entries and at least N + 2, so that index N + 1 and the fixed counter lines like fec_line stay readable.

I am not changing the existing overload. I am adding append forms next to column_label and column_value, so that current callers and tests keep working. append_column_value takes a scratch string that the caller reuses, which lets the value loop avoid allocating per line. The views are only valid while the reply is untouched, and I state that in the comment. Tests should check that both overloads return the same count and the same line text at every index, including CR handling and the text after the last line feed. They should also check that each append form adds exactly what column_label and column_value return.